Restores that use the commit batch can leave a misleading run log after a crash. The log can already say "Restore: …" for a file whose final name never reached the disk, because the log is written out while that file still waits in the batch for its name. After a crash, the log should never name a file that is not there.

The log should still keep up during long restores. When a question or message is about to wait for a person, the files already restored should get their names first, and the log should catch up with them.

Today `Log` appends to `FLogBuffer`, and `ScheduleLogFlush` arms a single-shot timer that calls `FlushLog(true)`, so lines reach the log file while the run serves its events. The names of restored files are a separate matter. Files handed to `FBatch` only get their final names when `CommitBatch` runs, or earlier for large files. Nothing ties the two together. A "Restore: name to target" line from `TSchedRestore::RestoreCandidate` can therefore hit the disk well before the file it describes has its name, and a crash in between leaves the log claiming a file that does not exist.

I want the log to hold back, not to be written less often. I will track byte offsets over the whole run's log: `FLogConsumed` counts the bytes before the buffer, so `FLogConsumed` plus the buffer size gives a stable position. A new `LogFileLine` marks where a file's first line begins. The restore code calls it instead of `Log` for the "Restore:" line.

While a file is still being restored, its lines wait. Once the file is handed to the batch, it gets a hold at that offset. The holds live in a deque of weak pointers, in the order they came, so their positions never decrease and `HeldFrom` only has to look at the front. A hold lets go when it is told its result. It also lets go when its Done object is destroyed without being told, which is the case for a file never handed over because it was skipped or failed. A weak pointer gives me that without extra bookkeeping.

I considered simpler options. Committing the batch on every flush would defeat the batching. Writing the log only at commits would leave it silent for minutes during a large file. The timer becomes `OnLogTimer`: when held lines are waiting, it gives the waiting files their names first, then writes.

Questions and messages need the same care, because a dialog can wait indefinitely. Rather than touching every call site, I will wrap the owner's host in a `TAskingHost`. Its `Confirm`, `ShowError`, `ShowInfo`, `ShowDetails`, `AskPassword` and `AskPasswordOrSkip` call `BeforeAsking` and then forward. The progress calls forward untouched. `FHost` becomes a reference to the wrapper, so `FAskingHost` must be declared before `FHost` for the initialization order to hold.

There is a re-entrancy edge. The batch may ask a question while telling its files' owners, and `FTelling` ensures such a question commits nothing more. `AdvanceBatch` keeps the "advance when due" logic in one place. `StartLog` must reset the offsets and holds. The destructor clears the holds and the held flag before its final flush, since the batch names what is left as it goes.

Tests should pin several behaviours:
- A batched file's "Restore:" line is absent from the log file until its batch commits.
- The lines of a skipped or failed file are written without waiting.
- A `Confirm` during a restore commits the waiting names and flushes the log first.
- Destroying the run writes every line.
- A second `StartLog` does not inherit old holds.